When an import or a re-scan gives up on a file stuck on a stalled mount, the thread reading it goes on alone and may finish long after the import has returned. Nothing in the program lets a test tell whether such threads have ended. Tests that release a stall can end while a given-up thread is still running, which makes them flaky and lets work outlive the fixtures it touches. I want a program-wide count of file threads not yet ended, given up on or not, so that tests can wait for it to reach zero.

Today the import's Pipeline and the re-scan's RereadPool each carry their own copy of the same slot bookkeeping: busy, working, abandoned, watches and runningThreads, with the same addSlot. Each also has a startThread lambda that opens a slot under the lock, starts a thread that runs work(slot) and then releases its RunningFileThread, and on std::system_error releases it and puts in an empty thread so the others go on. RunningFileThread counts threads only for the program's end. Once a thread is released it is no longer tracked, so a test cannot see when a given-up thread has actually returned.

If I added a counter to both lambdas separately, the two copies would drift further apart. So I move the slot fields and addSlot into a shared FileSlots base in the hand-out header, which both structs inherit. I add one templated startFileThread that takes the owner, which needs a mutex and work(slot), and a thread vector. It raises a function-local static atomic, aliveFileThreads, before it tries to start the thread. The thread lowers it after work and release. In the system_error path it is lowered straight away. Raising the count before emplace_back matters: a thread that ends at once can never push the count below zero, and a failed start leaves it where it was. The header now has to include DecodeInterrupt.h and the standard headers for deque, thread, vector, memory and system_error.

In the stall tests, after stall.release() I wait for aliveFileThreads() to reach zero, both in the import case and in the re-scan case. The folder-listing test gets its own counter of listings still running inside the stalled reader. It waits for that counter before it clears the folder reader, because those listings are not file threads.